The contract component has execution detail and execution summary reports. It has no report that breaks a contract down by contract line. Users need GetContractReport, reachable from scripts like the other report methods. For each line of a contract it should show the documents that invoiced against that line, such as sales invoices and AR bills. Each document needs its invoiced quantity and tax-inclusive amount. Each line then needs a total row with the invoiced quantity and amount and what is still open. Without it there is no line-level view of how far a contract has been executed.

Today the execution tests cover `GetContractExeDetail` and `GetContractExeSum`. Each compares the recordset, read back through a column table such as `exe_detail_columns()` or `exe_sum_columns()`, against expected row structs. The new line report should follow the same pattern. A column table, `exe_line_columns()`, reads the recordset into `ExeLineRow` values. The `Contract` class gains `GetContractReport` and registers it through `add_report_method` next to the other reports, so it can be called by name. That wiring lives in the class files. In this test file I only pull in the new header and add an `operator<<` for `ExeLineRow` next to the existing ones, so gtest can print the rows readably.

The fixture's contract C1 and its bill AR5 carry no product, so I first give them one. I add item 7 with a whole-number quantity decimal and unit 3, then point every contract entry at it with a base quantity of 10 and set the bill entries to the same item. Next comes a sales invoice INV9 whose single entry is linked by `FContractEntryID` 101 to the first contract line. It has quantity 4, amount 30 and tax 10. The options turn on `bTicket` and `SumByNo` and limit the contract number range to C1 on both ends.

I compare formatted strings rather than whole structs. Many of the row's fields are optional, and the full struct would force me to spell out columns this test doesn't care about. Each row becomes the line, the bill number, the invoiced quantity and amount, the open quantity and amount, and `type_id`. A missing optional prints as "null". Quantities are cast to an integer so the text does not depend on how the double formats.

The expectations pin down several things. Line 1 gets a detail row from AR5 and one from INV9, both with `type_id` 3 and null open columns. The invoice row shows 4 and 40, so tax is included in the amount. The line 1 total has `type_id` 5, an empty bill number, quantity 4, amount 140, open quantity 6 and open amount -40. Line 2 has no invoice, only its AR5 row and a total of 0, 100, 10 and 0. That covers a line with no invoiced quantity, where the open quantity equals the full base quantity of 10. The AR5 rows show quantity 0 but amount 100, so an amount-only bill must not add to the invoiced quantity.

Those figures come from how I expect the report to behave against the shared fixture. The AR5 amounts and the entry ids come from that fixture, so I still need to confirm that entry 101 is line 1 and that AR5 carries 100 per line. The sign convention behind the open amount of -40 also needs checking against the report's own definition before I treat it as settled.